Dense chart series are still too heavy after thinning. Every pixel column can keep up to four points: first, lowest, highest and last. The thinned polyline should be about half that size, roughly two points a column plus the series' own ends. It must still show every peak and dip, stay connected, and keep the exact first and last points.

Right now ThinToColumns groups consecutive points that share a pixel column and keeps the run's first index, the lower and then higher of lo/hi, and the last index, skipping repeats. That allows up to four points per column. The first and last points of an interior column add almost nothing visible. The line segments to the neighbouring columns already join the columns, and a column's vertical span is drawn fully by its lowest and highest points in their original order. So I keep only std::min(lo, hi) and std::max(lo, hi) for runs of three or more points. Runs of one or two points go through unchanged, because dropping from those saves nothing.

The edge case is the series' own ends. In the first column (i == 0), px[0] has to be kept unless it already is lo or hi. In the last column (j == px.size()), px[j - 1] is kept under the same rule. That keeps front and back exact.

The header comment needs rewording to match. The test's bound tightens from 40 to 22, the "two points a column and the ends" figure. Its checks on the ends and on peak/dip counts should keep passing.

Separately, ToDevicePoints switches to std::floor(p + 0.5). The values are plot pixels, well inside the int range.